On-disk format knowledge is split across places where it doesn't belong. File-system recognition lives in the engine, and FAT directory entries, sectors, entry times and geometry live in the FAT recovery code. These should sit together in one shared home, so the app, the engines, tests and fuzzers all rely on one source for what the disk looks like, not on recovery internals.

Right now the boot-sector recognition (RecognizeFileSystem, IsFatBootSector, FileSystemName, FileSystemKind, kProbeBytes) is in the engine namespace under engine/, and the FAT structure headers sit under fat/. So the app's engine chooser and ScanSession have to reach into engine for pure format questions, and tests and the fuzzer include fat/ internals just to build or parse directory entries. I'm moving these into a layout area and namespace. The FAT headers get a fat_ prefix (fat_directory_entry, fat_directory_entry_builder, fat_directory_sector, fat_entry_times) because they no longer sit in a fat/ folder. fat_geometry keeps its name. Recovery-specific headers such as synthetic_fat_volume, long_name_accumulator and fat_window stay where they are.

Every caller has to follow the move. That covers this FAT scan test, with its hostile boot sector that must still be recognised as kFat, and also the professional FAT recovery, the engine factory and ChooseEngine, ScanSession, the long-name helpers, the fuzzer and the other tests. In the app header I'll point the using-declarations for FileSystemKind and kProbeBytes at layout. The kExt case in ChooseEngine still needs a look. The behaviour should not change, so the existing tests, including the hostile-boot-sector check, should pass unchanged apart from the namespace.